On Linux the program's window and its task-bar entry show a generic icon, and the desktop does not tie the running window to the installed desktop entry. The window should carry the program's own icon and be grouped with its launcher, as installed programs are expected to be.

Right now RunWindow sets up the optional demo home, creates the WidgetDialogs and the ProgramState, and never sets an application icon or a desktop file name. Without those, the window manager falls back to a generic icon. It also has nothing to match the window against the desktop entry, so the launcher and the running window can show up as two unrelated things. The fix belongs before any window exists, so I set it in RunWindow right after the home is resolved.

I build one QIcon from the PNGs in the resources, at 64x64 and 256x256, so the toolkit can pick a size for the title bar and another for the task bar. The resource paths take the form ":/icons/<size>/kvc7345.png". Those files and their entry in the resource file still need to be checked or added. QGuiApplication::setDesktopFileName takes "kvc7345", so the installed desktop entry has to use exactly that base name. The install rules probably need to put the .desktop file and the hicolor icons in place too. This needs the QIcon include. A test can only pin down that the application's window icon is not null once RunWindow's setup has run.